The organiser main-window tests each repeat the same setup: a test environment, the standard aircraft tree, the FS path in state, category init, often a second "Warbirds" category, and Start's fill of the main window. Some also wire in a scripted UI by hand. This boilerplate is copied from test to test and can drift. The wanted outcome is one shared fixture that a test declares in a single line, with the scripted UI reachable from it. The tests should stay as short as the option and picture tests, which are being tidied the same way.

Today `transferButtonsFollowTheColumns` and `codeSelectionRunsClickOnce` each build a `test::TestEnv` and a `test::FsTree`. They call `makeStandard`, set `state().FsPath`, run `IniCat`, call a file-local `addWarbirds` that adds record 2 with SKV02/spitfire and SKV02/Warbirds.SKV, and finish with the static `test::Organiser::fill()`. `enterPressesFocusedButton` does the same without Warbirds. It also keeps its own `test::ScriptedUi` and calls `setUi` after the fill. I want `test::Organiser` to be an object that owns the environment, the tree and a scripted `ui`, and does all of this in its constructor. Each test then reduces to one declaration. The anonymous namespace goes, since `addWarbirds` is its only content, and the Warbirds setup probably moves into the fixture.

The fixture must own `env` and `tree` as members so they live for the whole test body, as the locals did. The two tests that only read can hold it `const`. `enterPressesFocusedButton` needs a non-const fixture, because it takes a reference to `organiser.ui` and sets `answers = {1, 7}`. One difference needs checking. The scripted UI is probably installed during construction, before the fill, rather than after it as now. That only matters if filling asks the user anything.

The other difference is bigger. `enterPressesFocusedButton` never had the second category, and through the shared fixture it probably gains one. Its assertions on the focused button and the answered messages need a look to confirm they still hold with an extra category line. No new test is needed. The existing tests pin the behaviour, and they must pass unchanged in their assertions. The shared fixture needs the same care wherever other test files adopt it.